The fleet-size estimate in ShapeOf uses only a single load: it sums each non-endpoint node's Demand and divides by the largest agent Capacity. Task rules can now carry several load dimensions and deliveries made from what a route sets out with, so the estimate undercounts routes when some other dimension, or the delivered amounts, is the binding one. It should reflect the tightest dimension.

Today ShapeOf counts the targets, meaning nodes that are neither start nor end, and adds up max(0, Demand) over them. Demand returns only the change in the first dimension. The code divides that total by the largest Capacity(agent) and rounds up to get the number of routes, with a floor of 1. Now that TaskRules is sized for several dimensions and LoadOf gives a LoadStretch with delta and delivered, the estimate ignores every dimension after the first. It also ignores the delivered part, so a node whose net change is zero or negative while it drops off goods still costs room on the route. I'll keep the target count as it is and compute routes per dimension. For each dimension I sum max(delivered, delta + delivered) over the targets, which is the room that node takes up whether it picks up or drops off. I divide by that dimension's largest capacity and take the maximum over all dimensions, starting from 1.0.

The edge cases carry over from before. A dimension whose capacity is 0 is skipped rather than divided by, and the 1.0 floor still holds when there are no targets. Capacity is documented as infinity for an agent without a limit, so demand over it gives 0 and the floor applies. A test should build two dimensions where only the second one is tight and check that the per-route target size shrinks. A second test should check that a delivery-only node adds to the count.